The test that checks gridding treats x and y alike only ever feeds it sixty random points over a 10 by 4 area. With that count the search buckets come out almost square, so a mix-up between bucket width and bucket height would pass unnoticed. I want the same transpose check to also cover point counts whose buckets are clearly taller than wide or wider than high, including a small set packed against one edge. A failure should report which point set broke it, so that axis-handling mistakes in the bucket search cannot slip through.

Today SwappedPointsOnTheSwappedGridGiveTheTransposedGrid builds sixty points with a small linear congruential generator over [0, 10] by [0, 4]. It grids them onto 13 by 5 with randomGrid, grids the swapped points onto 5 by 13, and compares node (i, j) of the first with node (j, i) of the second. The idea is right, but sixty points give buckets that are all but square in grid-index units. Any code that uses the bucket width where it means the height, or the reverse, lands in the same cells either way. The test cannot tell the two apart.

I want cases where the buckets are clearly not square. Seventy points from the same generator should give buckets about a tenth higher than wide, and on the swapped grid wider than high. That difference is small, so I also want a hand-made case. Nine points over [0, 10] by [0, 20] fill a single bucket that is three times as wide as high on the 13 by 5 grid. Seven of those points sit close to the edge x = 10, at y values spread from 6 to 16. After the swap they form a patch at the top of the swapped grid. If the row is computed with the bucket's width instead of its height, that patch starts in a row beyond the last one. Out-of-range rows or a wrong bucket walk there should show up as a mismatch. The z values for the nine points mix sin(x) with a small y² term, so the grid is not symmetric by accident.

Rather than copy the test three times, I turn the generator into a lambda that takes the point count. Each case holds its points and its y extent. The loop runs the same transpose check over {60 random, 4}, {70 random, 4} and {nine, 20}. I call SetUp() at the start of each iteration so every case begins from the fixture's fresh state. Otherwise state left behind by the previous randomGrid call could mask or cause differences. I keep the tolerance as before, 1e-4 relative plus an absolute floor. The failure message now adds the point count as well as the node, so I can see which case broke.

The edge cases I care about are the nine-point set with its points at exactly x = 10 and at y = 20 on the outer edges, and the points right at 0. Those put values exactly on the grid's bounds, where a rounding or clamping asymmetry between the axes would show. The bucket search may well need a fix for the taller-than-wide and wider-than-high cases once this runs. Whether it does still needs a look at the gridding code itself.

What the test should pin down is simple. For every point set, whatever shape its buckets take, gridding the transposed input onto the transposed grid gives the transposed output within tolerance. That must hold including at the grid's last row and column.